In the price-list setup tab, the "..." file button is the only way to point a list at its workbook and rebuild its sheet rows. Typing a path and pressing Enter, or pressing "Открыть файл", only opens the file in the sheet view: no rows are made for new sheets, and the list's own sheet is not selected. The file dialog also opens in a folder taken only from the current path. When the list has no usable path, it should open in the folder a file was last chosen from, and that folder should be remembered across runs.

Today SpeedButton_PathClick passes Edit_Path's text to chooseFile_, and the default chooser opens the dialog in that path's folder. It then reads the chosen workbook's sheets, syncs the rows with SyncSheetsWithWorkbook, writes the path into the field, reloads the sheets and opens the file. BitBtn2Click only calls OpenPriceFileInExcel on newestMatchingFile(), and Enter in Edit_Path does nothing special. So a list pointed at a file by typing never gets its sheet rows. I'll pull the body of the "..." handler into a shared takeWorkbook(path, file, stale), since the path written to the list and the file actually read can differ: a typed path names a pattern, and newestMatchingFile() picks the newest match. The "..." button deletes rows for sheets that no longer exist. Enter and "Открыть файл" keep such rows so they can be reported when shown, and they reselect currentSheet_ instead of starting on the first sheet. That is the StaleRows parameter. A new Edit_PathEnter slot is needed for the field, and it does nothing while filling_ is set or while no list is current.

The chooser contract changes from "current path" to "start folder". fileDialogFolder() returns the folder of the field's path when that path is absolute and its directory exists. Otherwise it returns a folder stored through SettingsStore. rememberFileDialogFolder stores that folder after a successful read, and both swallow store errors.

There is one subtlety. reloadSheets triggers activateSheetInView, but the view may still hold the previous list's workbook. I'll add viewHoldsOwnWorkbook(), which compares the picker's path with newestMatchingFile(). I'll also set a viewShownLater_ flag, with a scoped rollback, that suppresses activation during the reload, because OpenPriceFileInExcel runs after it, once refreshInfoText and changed have run. Tests should check that Enter creates rows and keeps stale ones, that "..." deletes stale ones, that the selected sheet is preserved, and which folder the dialog is given.